OutputFile opens its stream in two places, appending to an existing file and writing a temporary, and each repeats the step of wrapping the descriptor in a stream and cleaning up on failure. Both paths should share one consistent failure handling.

Today openStream opens the descriptor, clears O_NONBLOCK, and calls fdopen with "ab". If that fails, it saves errno, closes the descriptor, restores errno and calls raiseOpenFailure. openTemporary sets the mode with fchmod and calls fdopen with "wb", followed by an error block that begins the same way. Two copies of this cleanup can drift apart, and errno must survive the close so the reported failure stays accurate.

I am pulling the fdopen call and its failure handling into one private member that takes the descriptor and the mode string. Both callers then end with that call. It has to be declared next to openStream and openTemporary in the header. The openTemporary block continues past the close, and I still need to check that all of it suits the append path as well. A test should force fdopen to fail in both paths and check that the descriptor is closed and the original errno is reported.